Each string-backed enum, such as the device type, spells its wire names in a hand-written switch, separate from the list of all its values. Adding a value means editing both, and they can drift apart. Each enum should declare its value-to-text pairs once, in one place.

Today DeviceType.cpp converts each value to "magic_keyboard", "magic_trackpad", "magic_mouse" or "other" with a switch. The header keeps its own fixed-size array of all four values, and deviceTypeFromString passes that array to enumFromString. The same pattern repeats in SharingStatus, ConnectionStatus, ConnectionQuality, LogLevel and the linking state enums. So the wire names live in one place and the list of values in another. I could keep the switch, since it gives a compiler warning when a case is missing. But it still leaves the list to be kept in step by hand.

Instead, in the header I pair each value with its text in one table. The list of all values comes from that table, and the parser becomes an inline wrapper over a generic lookup. The header now includes EnumText.h, and the .cpp drops it while keeping displayName and the JsonDecodeError include. Existing callers of toString(DeviceType) probably rely on a generic overload in EnumText.h; that needs a look. The cost is that an enumerator left out of the table is no longer caught by the compiler. A test should round-trip every value through its text, check the texts stay exactly as before, and check that unknown text still yields no value.